The SID tune tests check loading and the frame protocol, but nothing pins down what a real built-in tune actually does to the chip over time. If the CPU emulation or the play-routine driving changes the register writes of tune 1 slightly, no test notices. I want a test that plays the first built-in tune for five seconds of play calls and compares the full register image after each call against a checked-in reference. The reference should be easy to regenerate deliberately when a change is intended.

Today the tests in this file build small machines and check loading and that a runaway play routine still renders its frame. None of them runs a real tune, so a regression in how the play routine reaches the registers would only show up by ear. The embedded tunes are available through `EmbeddedTunes`. The related output tests now assert that every tune is built in instead of skipping, so a test can rely on tune 1 being there. I still assert `EmbeddedTunes[0].Number` is 1, so that the golden name matches the tune actually played.

I use a golden text trace instead of hand-written expectations, because 250 frames of register state across three voices are far too many to check by hand. `CheckGoldenText` from the shared test support returns an empty string on a match and a message otherwise, and its comment says `GOLDEN_UPDATE=1` rewrites the file. The trace starts with a header naming the columns. After that comes one line per call, the call number padded to three digits, then each voice's frequency, pulse width, control, attack/decay and sustain/release as fixed-width hex, and finally the cutoff low/high, resonance/routing and mode/volume. Fixed-width hex keeps diffs of the golden file readable when only a few frames change.

I drive the tune with `RenderFrame` using `FrameSamples`, so each iteration is one play call. That is 250 calls, about five seconds at 50 calls per second. I read `m->Registers` after each render. A 64-byte buffer with snprintf is enough for each piece. The golden file `sid_trace_tune01.txt` under tests/golden has to be generated once and committed alongside.